Some tests in the stack suite depend on the machine they run on. They resolve "localhost" and expect 127.0.0.1, or expect an ".invalid" name to come back as host-not-found. That only holds when the hosts file is set up and a name server answers the way we assume. I want these tests to give the same result on any machine, including one with no resolver configuration at all, while still checking lookup success, failure and the 11001 error.

Right now UnknownHostRaises11001 uses "wirebench-no-such-host.invalid" and a "localhost" string with an embedded NUL. The first depends on a name server actually answering "not found". The second still begins with a hostname whose handling is unclear. ResolveHost resolves "LocalHost" and calls LookupHostAddress on "localhost", which needs a hosts entry. For the failure cases I want names the resolver rejects by their form alone, before it queries anything: "no-such-host..invalid" has an empty label, and 64 'x' characters plus ".invalid" has a label longer than 63. I keep an embedded-NUL case, but built on "127.0.0.1" followed by NUL and "..", 12 characters long. That way the part after the NUL, if the resolver reads it at all, also has empty labels.

For the success case I use "127.1". It is not a dotted quad, so ResolveHost still takes the lookup path instead of short-circuiting, and the lookup reads it as a number that comes out as "127.0.0.1". Using "127.0.0.1" itself would skip the lookup, so it would no longer test anything here. The same swap is needed wherever "localhost" appears: the Winsock GetAddrInfoW test (which uses "127.0.0.1" for the IPv6-family WSAEAFNOSUPPORT check) and the status test, whose resolving message becomes "Resolving hostname 127.1.". I add a comment to each test saying why the name was chosen.